The trailing comments on a few members of GfxImageData and GfxState are out of line with their neighbours. The padding before the comments is too much on some lines and too little on others. The comment columns should follow the project's formatter, so reformatting stops producing noise and the struct reads cleanly.

In GfxImageData, the comment on `opaque` sits only two spaces after the code, while the comment on `rgba` below it is pushed further right. `texGeneration` carries extra padding, which looks left over from aligning it with the `rgba` block. GfxState has the same problem: `target` and `generation` are padded one column past where the formatter puts them. These are whitespace differences only. When the formatter runs over the file it rewrites these lines, and that noise ends up mixed into unrelated edits.

The fix is to match exactly what the formatter would produce rather than hand-aligning everything into one column. So `opaque` lines up with `rgba`, `texGeneration` stands alone with the usual two-space gap, and `target` and `generation` line up with each other. No declarations, default values or comment texts change, so behaviour stays the same and no test is needed. The only check is that rerunning the formatter leaves these lines untouched.